When the tree's find bar is in regular-expression mode and the pattern is malformed (for example "(取", "[" or "([a-"), the search fails silently and the button briefly shows "找不到". That wording wrongly says the text is absent, when in fact the expression could not be used. The user should be told "表达式有误" instead, so they fix the pattern rather than think the module lacks the text.

Today FindInTree builds a NodeTextMatcher and, when Usable() is false, returns -1. That is the same value as a real miss. RunTreeFind then can't tell the two apart: whenever nothing is selected and there is a button, it sets the caption to "找不到", waits notFoundMilliseconds, and puts the caption back. I'll give FindInTree a separate return value, kFindBadPattern, for an unusable matcher. In RunTreeFind, the not-found branch picks "表达式有误" when found equals that value. The wait and the caption restore stay as they are. The walk must still never start for a bad pattern, so the pumped count stays zero. kFindBadPattern has to stay distinct from every valid index and from -1. Any other callers that compare the result against -1 need a look.

In the tests, the invalid-expression case now expects kFindBadPattern for "(取" and "[", and still expects that nothing was pumped. In the button flow, I set "([a-" and run a backward find. RunTreeFind should still return -1 to its own caller, the caption log should contain "表达式有误" but not "找不到", and the caption should return to "上一个".